The event wizard's motion step does nothing useful today. It cannot be applied, it never becomes available, and it puts no "Motion Definition" node in the navigator. The driver step also has no user interface. Users need to pick a motion, have it turned into wheel positions, spindle lines and work files, and then set up the drive joints and driver graph.

Right now ZR_EVTWIZ_motion_group only has the spindle handle accessors on top of what it inherits from ZR_EVTWIZ_step_group. Its apply, availability and navigator children probably fall back to the group defaults. ZR_EVTWIZ_driver_step likewise has only askDriveJoints/setDriveJoints and no uiMain. I'm adding overrides in the header. For the motion group, apply() marks the current step done and converts the motion choice into wheel positions, spindle lines and work files. isAvailable() gates on the object definition's deciding step being done. askChildObjects returns the step expression "EVT_SEL" as the "Motion Definition" node. askChildNodeIcon and askChildNodeName hand back new copies that the navigator frees. For the driver step, uiMain makes the mechanism ready and then drives the joints' ranges and the driver graph, or the five-link axle's shock driver and roll angle.

I'm overriding these in the existing classes rather than adding a new step type, because the group and step framework already routes these calls. The implementations will likely lean on the new host services: line creation for spindles, curve/plane intersection, object colour, mechanism state in the session, and journalPartLeaving for undo. Tests should cover these cases:
- availability before and after the deciding step
- the child node's name, icon and ownership
- the spindle lines apply creates, and undoing them
- the five-link branch of uiMain